When mastrel-kit is given a simulation folder (a working directory's sim/) as DIR, it currently lays a whole working directory out inside it, with a second simulation among the devices. It should refuse with exit code 2, write nothing, and name the folder to give instead.

Today mastrel-kit takes DIR as given. If an operator points it at work/sim instead of work, it writes Vendor.cfg and a nested sim/ folder into the existing simulation. The result is a mess inside a simulation that other tools treat as the machine's devices. CheckOptions already checks every argument before anything is written, so this check belongs there as a usage error with exit code 2. It should not become a runtime failure. The message should state what the folder is and say what to do: "mastrel-kit: <dir> is a simulation folder, not a working directory: DIR is the folder that holds the simulation in sim/ (give <parent>)". The parent can come from the new FolderHolding helper in the simdir header, which also handles a trailing slash and ".".

The test adds a case to TheToolChecksEveryArgumentBeforeWritingAnything. It runs mastrel-kit on named/sim with a --flash-des fixture and expects exit code 2. It expects the error text to start with the message naming tmp/named. It also expects neither Vendor.cfg nor a sim/ folder to appear inside the simulation folder, which shows the refusal happens before any write. Other tools' wording is changing at the same time, but that doesn't affect this check.